The splash screen writes its diagnostics through plain qDebug, which can't be filtered. The messages cover package info and the failed pre-cache on startup. Other screens, providers and services are moving to categorised logging, and the splash screen should join them. Then its output can be switched on or off with the rest of the screens' logs, instead of always landing in the default category.

Today loadPackageInfo logs the app version, or notes that the platform gave no package info, with qDebug().noquote(). checkAuth does the same when pre-caching fails, appending cache.error. All of these go to Qt's default category, so the usual category rules can't silence or enable them apart from everything else. The sibling screen states (home, maintenance, target card, OTP) are switching to a screens category, lcScreens, declared in utils/log.h. So I'll include that header here and swap each qDebug() for qCDebug(lcScreens), keeping .noquote() and the message text exactly as they are.

I'm choosing the shared screens category over a splash-only one so that one rule covers every screen, matching the others. The wording stays the same, "DEBUG:" prefix included, so anyone grepping the logs still finds it. These stay debug-level rather than warnings, since none of the sibling conversions in the screen states change the level. The splash screen's only other change is the header. A quick check should confirm that with lcScreens debug disabled, these messages no longer appear.